When a player has chosen full screen, the game still opens first in a maximized window and only switches to full screen later, after the settings are read. The first window should already match the player's saved choice, full screen or windowed, so there is no visible flash or resize at startup. The expected startup log should reflect that order.

Today StartEngine creates the settings object and calls UpdateDisplay(false, false) unconditionally. It then creates the SDL window with SDL_WINDOW_MAXIMIZED. The settings file is read much later in InitApplication, after sounds load. So a full-screen preference is only applied after a windowed start, and the log shows "update display fullscreen = 0" with a 1024×600 real resolution. The fix is to read the settings file before the first UpdateDisplay. I move ClearLeftoverTempFiles and LoadSettingsFile into StartEngine right after CreateSettings. I then pass IsFullscreen() to UpdateDisplay and choose SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED to match. The temp-file cleanup has to move with the load, because it must still run before the player's files are read. InitApplication then loads user info right after sounds.

In this test's fixture the saved settings say full screen. The expected log therefore gains "load settings complete" right after the first resolution probe. It shows "fullscreen = 1" with 1024×768 in the update and real-resolution lines, and it drops the later "load settings complete" between sounds and userinfo. The test should pin down that ordering and the full-screen values. A windowed fixture would probably be worth a separate check.